Three optimizer passes can break how an SVG renders. Hidden-element removal deletes hidden subtrees that contain a style sheet or a script. Empty-container removal deletes empty groups that a filter still draws for. Group collapsing flattens attribute-less groups even when a style sheet could select those groups or depend on how they nest. Each pass should keep what the document still needs.

Today remove_hidden_elems_pass keeps a hidden element only when its subtree holds an id the document refers to or an animation, or, under visibility, a descendant that shows itself again. A style or script element inside a display="none" group still takes effect, so dropping it changes the styling or behaviour of the rest of the document. remove_empty_containers_pass keeps an empty container only when it is referenced. But an empty group with a filter can still paint, for instance a flood, so it has to stay. collapse_groups_pass unwraps groups without attributes everywhere except inside a switch or clipPath. Selectors such as "g > rect" or :nth-child can match those groups or their nesting, though.

For collapsing I would rather skip the pass for the whole document whenever a style sheet is present than try to work out which selectors might match. That is conservative, but it is much simpler and correct. The header comments need to say all of this, and the pass code changes with them. Tests should pin down each case: a script inside a hidden group survives, an empty filtered group survives, and a document with a style sheet keeps its bare groups. Existing cases with no style sheet should still collapse as before.